The calibration and adjustment procedures in the regulator's service page block on every request: each one waits for its reply in a nested event loop. While it waits, the page can be freed, the link can change, or timers can fire, so the code is full of rechecks and deferred timer calls. I want the procedure to stop blocking while keeping its behaviour. Settling times must still count from the end of a step. A slow regulator must not cause duplicate sends. The restart pause after a failed calibration must keep the page locked without freezing the program.

Right now every step of TZAVKalibrierablauf sends a request and then waits for the reply in a nested event loop. After each wait, KalibrierungWeiter checks three things: the page is still there, the link is the same, and Kalibrierschritt has not moved, because the time-out may have ended the run during the wait. Timers that come due inside a wait are parked through NachDemWarten in m_zurueckgestellt and replayed via Warteschleife::danach. The step timer is restarted before the wait, and the truncated comment in TimerKalibrierungTimer suggests this is exactly why a tick could fire again inside the wait. The time-out's "reset" also holds a blocking pause of TimeoutNeustartSperre. This reentrancy is the real problem: code runs under a step that has not finished.

I would rather not patch the deferral list further. Instead, nothing should wait. A step queues its requests, and then queues the rest of its work behind them in the regulator's own request queue. A small Danach helper hands a callable to ZAVAnfragen->schritt with this as context, so it is dropped if the object is gone. If there is no ZAVTeil, it runs at once. The step timer restarts only once that rest has run, so intervals still count from the end of a step, which is now the acknowledgement of the set point. The rest still checks page and link. The check for Kalibrierschritt == schritt stays, though the time-out can no longer slip in. VerbindungWeg should also treat a disconnect under way (schliesst()) as gone, since that disconnect drops whatever the run would send next.

The edge cases are ticks and time-outs that arrive while a step's work is still queued. A counter, m_ausstehend, tracks open sequences through FolgeBeginnt and FolgeEndet, and SchrittLaeuft exposes it. A tick that comes meanwhile is simply skipped, because the next tick comes anyway and this way nothing is sent twice. A time-out cannot be skipped. It is remembered in m_timeoutNachholen and run when the last sequence ends. If the step started or stopped the time-out in between, the old firing is void. So Timeout and TimeoutStoppen bump m_timeoutStand, and the late time-out runs only if the stand still equals the value noted when it came due. KalibrierTimeout takes a continuation, because its own requests now queue too.

The restart after a failed calibration becomes a held state, m_neustartPause, instead of a blocking sleep. Laeuft includes it, so the page keeps its tiles and navigation locked. KalibrierungStarten returns early while it is set, and NeustartPause lets the page ask about it. The includes for QList, Warteschleife, the serial and socket headers and QScopeGuard go away from the procedure. The page's hint lambda no longer needs its unused local. The Zeiten comment on TimeoutNeustartSperre should now say that requests are held.

For tests, laufAbwarten must also wait for !SchrittLaeuft(), because the set point after a time-out now goes out after its notice. A matching justageAbwarten is needed as well. The settling-time test should run with a regulator that replies at once and with one that replies 60 ms late. It should pin down two things: each point is measured a full settling time after the set point was acknowledged, and the ticks that come meanwhile send nothing twice. An event counter on a widget helps observe that.